Today the program links its Qt widget window directly. As a result, every run maps the toolkit's GUI libraries, even a headless run, whether it is asked for or happens because no display can be opened. That costs memory on headless servers, where the window is never used.

The wanted behaviour is that the GUI libraries are loaded only when a window will actually be shown. If the window cannot be brought up, either because no display opens or because the window part fails to load, the program should say why once, on standard error and in the event log, and carry on headless as before.

Right now `RunWindow` in this file builds a `QApplication`, the error windows, the window shell and the metrics endpoint inline. That means the executable depends on the window code and on Qt Widgets at link time, so the dynamic loader maps those libraries at start-up whatever `UseWindow` later decides. `UseWindow` only picks the branch; by then the memory is already paid. Making the headless path cheap therefore means the window code can no longer be linked into the main binary.

My plan is to move the window's entry into a separate module, loaded on demand through `LoadWindowModule` from `shell/WindowModule.h`, which returns a `TWindowMain` callable with `(argc, argv)`. `RunService` then calls that entry when it gets one and otherwise falls through to the existing `QCoreApplication` headless path. The main file then needs only `<QCoreApplication>`. I could keep the window linked and just skip it at run time, but that leaves the libraries mapped, which is exactly the cost I want to avoid. `DisplayAvailable` also has to move out of the window code into `platform/Display.h`, because the display check must run before anything GUI is loaded. Its test therefore leaves the window test file and needs a new home next to the platform code. That still needs doing.

`WindowToRun` returns null at once when headless, without logging, as before. Otherwise it checks the display first and only then tries the module, with both failures filling the same `why` string. That keeps one message on stderr and one Warning event, whichever step fails, and a failed module load now degrades to headless instead of aborting. The window entry itself still has to set up `TQuitOnSignals`, the error windows, the service with `LogStarted` and `AlertSink`, and the metrics endpoint, as `RunWindow` did. I will check that in the module.

For tests, the window end-to-end test should assert that a window run maps `libQt6Widgets` and `libvireya-window`. The benchmark's new "program" scenario can report which window libraries each run maps and its memory, headless versus offscreen. The end-to-end copy of the program now has to bring the module along, so that copy probably goes through a `CopyProgram` helper rather than a single file copy.